The CLI command implementation sits under the python directory even though it is not Python-specific. Core headers also sit flat in core/ without grouping by area. The CLI should get its own home, and core headers should be organized into assessment, graph and json subareas. That makes ownership and dependencies clearer.

This file implements the CLI run logic under namespace tovik::cli. It includes its own header from python/cli_run.hpp and the command definitions from python/cli_definition.hpp. Nothing in it depends on the Python bindings, so the location misleads readers. It also pulls in core headers that live flat under core/, such as assessment, graph_compiler, reports and schema_text. The layout is being reorganized: CLI code moves to cli/, with the definition table under cli/internal/. Assessment-related headers go under core/assessment/, the compiler goes to core/graph/compiler.hpp, and internal_error goes to core/json/. I'm only updating include paths here. The namespace and the code stay as they are. The diagram header already sits in its subdirectory and keeps its path.

Every other file that includes the moved headers needs the same path updates. The definition source switches its own header and the internal_error path. The Python entry point now includes cli/commands.hpp. The compiler source picks up node_facts, run_tables and vocabulary from their new homes. The build files probably also need their source lists and include directories adjusted. The test here is simply a clean build plus the existing CLI tests passing unchanged. Any stale include fails at compile time.